The check for whether a page title shows any text reads the raw Shift_JIS markup with its own small scanner, and it misjudges titles a browser reads differently. Spaces written as numeric references in forms it does not list, such as zero-padded "&#0160;", count as text. A ">" inside a quoted attribute value cuts a tag short. Reference parsing is also duplicated between this file and the exchange code. A title should count as showing text exactly when the parsed title would show something: visible characters or an image's non-blank alt text.

Today `TitleShowsText` walks the CP932 bytes itself. It skips HTML white space and the two-byte full-width space 0x81 0x40. For "&" it accepts only five fixed spellings of a blank (`&nbsp;`, `&#160;`, `&#xa0;`, `&#12288;`, `&#x3000;`, compared case-insensitively), and any other reference counts as text. It ends a tag at the next ">" and a comment at "-->", and for `<img` it pulls `alt` out with the hand-written `AttributeValue`. That helper's quote handling only works within the tag text it is given. The tag end is found before it runs, so `<img alt="a>b">` is split at the wrong place. `&#0160;` or `&#x00A0;` reads as visible text, although a browser shows a no-break space.

Patching the list of spellings would keep chasing cases, so I'll let a real parser decide. The project already has `exchange::HtmlTree` over Gumbo and `exchange::AttributeOf`. I'll convert the title with `SjisToUtf8Lossy`, parse it with the second argument set to true (probably fragment parsing, which I should confirm), and walk the tree in a new `NodeShowsText`. Text, whitespace and CDATA nodes go through `ShowsText`, which decodes UTF-8 with `NextCodePoint` and treats space, tab, CR, LF, form feed, U+00A0 and U+3000 as showing nothing. An `img` element answers by its `alt`, blank or missing meaning nothing. Other elements recurse into their children, and comments and anything else show nothing. The walk stops at `exchange::kMaxHtmlDepth` so deep nesting cannot exhaust the stack. Once the parser has decoded references and attributes, the five-spelling list, `StartsWithNoCase` and `AttributeValue` are no longer needed.

Parsing every title is wasteful when most are plain text, so I keep a fast path. If the text contains neither "<" nor "&", nothing can be markup or a reference. A byte scan that skips `IsHtmlSpace` bytes and the 0x81 0x40 pair then gives the same answer. Lossy conversion turns broken Shift_JIS into replacement characters, and those count as shown text. That seems right, since the browser would show something too.

The local `ReferenceAt` duplicated the numeric parsing that the exchange code also does. I'll build both on the shared `CharReferenceAt` from text/char_refs.h, which reports a length, a code point and a digit count, with zero digits meaning a named reference. This file's policy stays narrow. Named references are accepted only for &, <, >, ", ' and U+00A0, the ones every browser and checker knows. Numeric ones keep the old rule, allowing printable ASCII or U+00A0 through U+10FFFF minus surrogates, U+FDD0–U+FDEF and code points whose low 16 bits are FFFE or FFFF. The old loop stopped after 8 digits and then needed a ";", so longer numbers failed. `ref->digits <= 8` keeps that limit explicit. Whether `CharReferenceAt` matches names case-sensitively, and how it handles huge values, still needs a look so the code-point check stays meaningful.

New includes are needed: exchange/html_tree.h, text/char_refs.h and text/utf8.h. The text_forms file moves to `CharReferenceAt` at the same time, so both callers share one reference reader.

Tests should pin down that `&#0160;`, `&#x00A0;`, `&#12288;` and a literal full-width space each show nothing. `<!-- x -->` shows nothing, `<img alt="a>b">` shows text, and `<img alt="&nbsp;">` and an `img` with no alt show nothing. Plain "a" shows, and only ASCII blanks do not. Deeply nested markup returns without crashing. For `ReferenceAt`, `&amp;` is still accepted, `&copy;` is still refused, a nine-digit numeric reference is refused, and `&#xFFFE;` is refused.